When an archive of several solid blocks is extracted in parallel, each thread gets one contiguous run of blocks. If block sizes are uneven, no contiguous cut is balanced. In one published package of binaries, splitting two ways into runs leaves one reader with at least 54% of the work, while a scattered split gives each about 50%. The slowest thread sets the total time, so extraction is slower than it needs to be. Threads should finish close together. Blocks should be shared by weight and may be non-adjacent, but only when that clearly beats the contiguous split.

Today the planner asks `balancedCuts` for contiguous ranges. It binary-searches the smallest largest-range weight and returns the first block of each range after the first. The extractor then gives each reader one range and opens one libarchive reader for it, which seeks past earlier blocks and stops after the range's last entry. This is simple and costs one reader per thread. But the largest range can never get below what a contiguous cut allows. With weights like 911, 10420, 6969, 8124 … a heavy block sits in the wrong place, and one thread keeps working after the other is idle.

I want a new function, `shareBlocks`, that returns each thread's set of blocks, ascending. The shares are ordered so the share holding block 0 comes first and the others follow by their first block. Scattered shares have a cost. A thread must start a fresh reader for every run of adjacent blocks it holds, and each fresh reader steps over the entries in front of it. So the contiguous answer stays the default. I compute it from `balancedCuts`, turn it into an owner per block, and note its heaviest share. A scattered split replaces it only if its heaviest share is strictly below that value minus one percent of the total weight. Integer division is fine for the percent. With 500, 510, 500, 490 the bound becomes 990, and an even spread already needs 1000, so the contiguous split stays.

To find the scattered split I use a branch and bound over the blocks, heaviest first. Each block goes to one reader. Readers are tried lightest first, so the first complete split reached is the greedy longest-first one. Readers with equal load are tried only once, which removes the symmetry between empty readers. A branch is dropped when the current heaviest share or the ceiling of the total divided by the reader count reaches the best share found. A placement is skipped when it would push a reader to the best share or past it. A greedy pass alone would be cheaper, but it misses splits the contiguous cut already beats. A full exact search could blow up on many blocks. So I cap the search at 200000 steps and keep the best split found by then. The search returns nothing if no split is under the bound.

Edge cases: an empty weight list gives no shares. With one part, or two or fewer blocks, I skip the search and use the contiguous split. When there are more parts than blocks, some readers stay empty. Numbering by first block drops those, so the result holds only nonempty shares. The numbering table is sized by at least one part, and owners come from either the cuts or the search, so they stay below `parts`.

The extractor needs more work alongside this. `plan` has to return a share per thread as runs of adjacent entries, with an entry without bytes going with the block before it. `runParallel` then has to open one reader per run in turn. The header comments on the extractor and on `shareBlocks` should describe threads taking possibly scattered blocks and one reader per run.

Tests should pin down the contiguous result for even weights. They should also cover: a heavy pair that scatters into {0,2} and {1,3}; the under-one-percent case staying contiguous; the uneven package split two and three ways; more parts than blocks; one block; one part; and no blocks. The damaged-block extraction test should take rows of block sizes, so a damaged block in a scattered share still fails the whole archive.